The main-window tests that cover importing a configuration and restoring the defaults each repeat the same steps by hand. They export the NVR's configuration to a file in the test folder, wait for the export to finish, look up the device page's name field, and answer the file or Yes/No question before clicking the import or restore button. Both tests carry identical copies of this. The duplication should go, so that each test reads as its scenario and a change to how these steps are driven only has to be made once.

Two tests, AnImportOrARestoreIsShownAndKeptByTheNextOk and AnImportOrARestoreRefusedOrUnansweredIsSaid, open with the same block. It builds the path folder.File("nvr.xml") and primes answerer.AnswerFile with it. It clicks CDlgSysManageConfig::IDC_BTN_EXPORT and asserts that WaitFor sees g_pDlgMain->IsExportPending() turn false. It then fetches the QLineEdit for CDlgDevParamConfig::IDC_EDIT_NAME from page 0. After that, each test writes its own import and restore actions. In the first test they are lambdas inside the cases table. In the second they are named lambdas, import and restore. In both places an import answers the file dialog and clicks IDC_BTN_IMPORT, and a restore answers QMessageBox::Yes and clicks IDC_BTN_RESTORE.

The fixture already has small helpers of this kind, such as Click and Disconnect, so I will move these steps into it as well. Exported() performs the export and returns the file path. Import(file) and Restore() drive the two system page buttons with their answers already queued. DeviceName() returns the device page's name field, and it can be static because it only needs g_pDlgMain. The tests then become a line or two each. The cases table entries shrink to "import", a call to Import(file), and kImportTaken + kReread, and likewise for restore. The second test keeps its named import and restore lambdas, but each now just forwards to the helper, so the tables further down that refer to them stay unchanged.

One detail needs care. In gtest, ASSERT_* can only be used in a function that returns void. Exported() returns a std::string, so the wait for the pending export has to become EXPECT_TRUE inside the helper. The consequence is that a stuck export is still reported as a failure, but the test keeps running with a file that may be missing or incomplete instead of stopping there. I accept that: the later import checks will fail loudly anyway, and the export itself is covered elsewhere. The alternative would be a void helper with an out-parameter plus a HasFatalFailure check at each call site. That adds clutter for little gain. The ASSERT_NE(name, nullptr) stays in the tests, because that check matters before the pointer is used.

I am deliberately keeping the answer and the click together inside each helper. The order matters: the answerer must be primed before the click opens the dialog, so splitting them would invite mistakes. Restore() always answers Yes. Any case that wants a refusal or no answer must still prime the answerer itself, and I will need to check that the second test's refusal and no-answer modes do that rather than calling Restore().

Nothing outside the fixture has to change. The helpers use only what the tests already reach: folder, answerer, Click, WaitFor, DlgItem and g_pDlgMain. The file name stays "nvr.xml", so the exported file lands exactly where it did before.

No new test is needed, since this is a pure restructuring. What has to hold is that both tests still pass and still check the same things. The first checks that an import or restore is displayed, reported with kImportTaken or kRestoreTaken plus kReread, and kept by the next OK. The second checks that refused or unanswered attempts are reported and the data is re-read. A broken export should still appear as a failure through the EXPECT inside Exported().